Running `mirveldra to-tables` in a script only gives a one-line outcome: "Proceso finalizado" or an error message. Nothing machine-readable says how many rows each Mirantel table received, which Marcos Horarios were applied, or what was changed along the way: renamed duplicate codes, texts cut to field width, courses missing from NIVELLARI, or skipped records. I want an optional `--informe ARCHIVO` that writes this as a JSON report, even when the run stops. It must never land in the Mirantel working folder or overwrite the input files. The help text's default working folder outside Windows should also be stated precisely.

Right now `ComandoToTables` accepts only `--help` (or `-h`), `--workdir`, `--reference` and `--frame`. Any other dashed argument goes to `ErrorUso` as an unknown option. After parsing and building the options, it runs `ConvertirDocumentoATablas` and passes the result to `Informar`. That function writes the result's message to stdout when the run finished and to stderr otherwise, and returns 0 or 1. Everything the conversion learns about counts, frames and adjustments is lost, so a user cannot check afterwards what was altered in their data. The help text is also vague about the default folder on non-Windows systems ("su equivalente de Wine"), and the `--frame` line is misaligned compared with the other options.

to-document needs the same kind of report, so I don't want to build it inside this file. I'll put a shared `SalidaInforme` and a new `Informar` overload in a separate `informe_lote` module. That `Informar` takes the result, the document path and the output object, and the old `Informar` leaves `interaccion_lote`. Both commands then print the same shared option text, `kAyudaInforme`. That text also carries the `--help` line, so I'll split the to-tables help into a head, the shared block, and a closing paragraph (`kAyudaToTablesFin`) that describes what the report contains. I'll also correct the default-folder wording to `${WINEPREFIX:-$HOME/.wine}/drive_c/MTEMP` and fix the `--frame` alignment. The same alignment fix goes into the check command's help.

I considered two simpler options and rejected both. Printing the report on stdout would mix it with the "Proceso finalizado" line that callers already depend on. Writing it into the working folder would break the promise that this folder is Mirantel's and stays exactly as it was when the process stops. So the report goes to a file the user names. It is validated up front by `SalidaInforme::Preparar`, which receives the working folder and, as paths in use, the document and the reference table. Validation happens after the options are resolved, because the working folder and reference may be defaults. It also happens before the interactive frame prompt and the conversion. That way a bad report path fails fast as a usage error instead of surfacing after a possibly long run. If `Preparar` returns a reason, I return `ErrorUso` with it.

Edge cases include a report path whose folder is really the working folder spelled differently, or that reaches the document through a different path form. `Preparar` compares paths using equivalence and weakly canonical absolute forms for this. Other cases are a bare folder or an empty filename, both rejected. The parser already refuses a following argument that starts with `--`, and `--informe` reuses that handling. The report must also be written when the run stops or errors, which is why `Informar` receives the output object rather than the report only being written after success. The temporary-name helper suggests the file is replaced only once it is complete, which is probably what I want here too.

The to-document command gets its own parsing for `--informe`. Its header and source also need checking to make sure the new `Informar` signature matches both callers. I should confirm that `SalidaInforme` does nothing when `Preparar` was never called, because the no-report path must behave exactly as before.

Tests should cover several things. `--help` prints the shared report block between the head and the closing paragraph. An unrecognised option is still rejected, while `--informe` with or without `=` is accepted. A report path inside the working folder, or equal to the document or reference table, gives a usage error and leaves the folder untouched. A report path that is a directory is refused. A stopped run still produces the JSON with a non-"finalizado" result. The exit status and the message on stdout or stderr stay as before.